Find should keep up with notes without the window reading them. Today a note written from outside the app does not reliably appear in an open but inactive Find window. With many results, rows past the first ones may not show the matching line or jump to the right cursor position. Wanted: a note changed on disk shows in Find from the folder's change notification alone, and every row, even the last of hundreds, gets its line and opens the day with the cursor on the match. Until then large result lists stay partly unusable.

The window test already covers Go To and Find: it saves an edit, checks the cursor, the bold day button and the file on disk, then reopens Find and expects the search text still selected. It never writes a note behind the app's back, and it never checks a row far down a long list. The new search thread needs both. It takes changes from the folder's notifications and works out each row's line and position on its own thread, the first rows with the results and later ones when the list asks for them. So the test has to reach those two paths.

First, I write "data/1960-12-01.txt" while Find is inactive and wait until the count reads "2 notes". That proves the notification, not an activation, brought the note in. Second, I search "breakfast" and wait for "300 notes". The new note is the oldest, so it sits at row 299. I make it current and wait with qWaitFor until its second column starts with "lunch, then", because the line comes back asynchronously and reading it at once would be flaky. Enter should show December-1960, with the cursor at 12 in day 1's box, which is just after "lunch, then ". Then Ctrl+F brings back the same Find window.

One edge case matters: the new note also contains "lunch". I still need to check whether the later "lunch" search expecting "299 notes" holds with it added, or whether that count needs adjusting. The search tests also move from locateMatch to describeMatch filling the match in place, so the helper code shared with them needs that change too.